The call runner for the UI thread is held in process-wide globals behind free functions. A dialog and its card library table cannot own their own runner, and tests cannot build separate sessions. The runner should belong to a session object, not the process, while keeping the same behaviour.

Right now SetThreadCallRunner writes one file-scope g_runner and g_runnerOwner under g_runnerMutex. RunBlocking sends work through that runner only when the caller is on the owner thread, and otherwise runs it inline. Because this state is global, every CProvisorDlg and every CardApi shares it. That clashes with moving the card table, state and clock into a session the dialog owns. I am turning the globals into a CallRunnerSlot class with its own mutex, runner pointer and owner id. Set and Run keep the current logic, including clearing the owner when the runner is null. Run is const, so the mutex has to be mutable.

Callers change to match. The dialog calls m_session.runner.Set in InitDialog and clears it in StopThreads. CardApi takes a const CallRunnerSlot pointer so that RunLocked can wait through it. A test should check three things. Work runs through the runner on the owner thread. It runs inline on any other thread. After Set(nullptr) it runs inline everywhere.